Each recalc begins by finding the table's used extent, meaning the last used row and column. When the rightmost columns are empty, that search visits nearly every cell of the table, so every recalc of a large, sparsely filled grid pays a full scan before any formula runs. The extent should come out exactly as it does now, but at low cost.

Right now usedExtent walks rows from the bottom. For each row it scans columns from the right edge down to just past the best column found so far. It stops early only once a cell in the very last column turns up. If that column is never used, the loop goes through every data row, so the cost grows with rows times columns. The column part can be cached. I plan to have the grid keep a count of non-empty cells per column, built lazily on first request. Every empty/non-empty transition already passes through textChanged, so the counts can be updated there. Then lastFilledCol just returns the highest column whose count is above zero. With that column known, the row scan covers only columns 1..lastCol and returns at the first filled row from the bottom. If lastCol is 0, the extent is empty.

Several things have to line up. Row 0 and column 0 must stay out of the count, as before. textChanged already ignores r < 1, and lastFilledCol only looks at c ≥ 1. textChanged currently returns early when the column lies outside runLength_, so the count update has to happen before that return. Every structural operation (reshape, row and column moves, AddItem, RemoveItem, insertCols, removeCols) must clear filledKnown_. I still need to check that no other text write bypasses textChanged. Tests should confirm that the extent matches the old results for sparse grids, after emptying the last used column, and after each structural operation.